Progress is tied to each question by its numeric ID within a section plus a hash of its wording. The per-bank keys cache stores exactly that pair. Progress should instead follow a question by its identity string, which is either one the bank lists or one derived for banks that list none. The cache needs to hold these identities. Entries written in the old ID-and-hash layout must not be trusted or misread. They should simply read as absent, so the bank's keys are read again from the file.

Today `encode` writes "TPk1", the section count, and for each section its name, its question count and fixed 20-byte records. Each record is a qint64 question ID, a qint64 text hash and a qint32 place. `decode` reads these records back and rejects only a negative place. The card table is moving to one text `identity` column unique per bank, and QuestionKey now carries `identity` instead of `questionId` and `textHash`. That means the cached layout has to carry the identity string.

I'll bump the magic to "TPk2" so that any old entry fails the magic check and decodes to nothing. The store then rereads the bank instead of trying to convert old records. Conversion isn't possible here anyway, because deriving an identity needs the bank identity along with the section, ID and hash. Each question becomes a one-byte length, the identity bytes in Latin-1, and the qint32 place. The smallest question is now 6 bytes: a 1-byte length, at least one identity byte, and 4 bytes of place. That minimum feeds the count-versus-remaining-bytes sanity check. The one-byte length works as long as `bank_limits::kMaxQuestionIdentity` fits in it, which still needs a look. On decode I reject a zero length, a length above that maximum, a truncated identity or place, a negative place, and any string that `isQuestionIdentity` refuses, so a damaged entry never yields a key.

Tests should use sample keys that mix derived UUID identities, Anki-style punctuation and maximum-length identities. The negative-place case has to be recomputed: the length byte sits at byte 25, the UUID spans 36 bytes, and the place is at bytes 62–65. New cases cover an empty identity, a length over the maximum, a space inside an identity, and a "TPk1" entry reading as none. The session tests have to label questions by position, since keys no longer carry IDs.